When a music file is loaded after a video in the software picture mode and the picture is made visible, the window still shows the video's last frame. For a file without video, the picture area should stay black, the way any freshly loaded file starts out, and should not show a stale image from the previous file.

Right now MpvPlayer::setPictureVisible stores the flag and passes it straight to view_->setPictureShown whenever there is a viewWidget_. The view probably keeps whatever frame it last received. So after the video ends and tone.wav loads, showing the picture brings that old frame back, because no new frame ever replaces it. The player already keeps probe_.hasVideo, so the simplest fix is to tell the view to show a picture only when visible is true and the current file has video. I still need to check whether the view paints black when not shown. Clearing the view's stored frame on each load would also work, but that touches more code. I will still store pictureVisible_ exactly as requested, so other code reading it sees what the caller asked for.

The test uses the software picture mode with audio off. It seeks open-gop.avi to frame 42 and waits until that frame is drawn, so the old image is really on screen. Then it loads tone.wav, sets the picture visible, waits 300 ms, and checks that the centre pixel is black.